When a merge is interrupted, whether it is killed, runs out of disk space or hits a failed write, it leaves a part-built file beside the manifest. Running the same merge again today refuses with RC_DIGEST_MISMATCH and touches nothing, so a person has to clean up by hand before the original can be rebuilt. That is a poor outcome for an operation people will simply retry. Running the merge again should continue from where the last run stopped and finish, leaving only the original file. This must hold even if the retry is itself killed, over and over.

The process-kill test for merge currently accepts two outcomes from the rerun after a SIGKILL. Either it returns RC_OK with the original bytes back, or it returns RC_DIGEST_MISMATCH. The second case is only allowed when the kill left both a rebuilt file and a manifest, and the folder state must then be unchanged. That branch encodes the old policy: a file beside the manifest that does not match the recorded fingerprint is treated as foreign, and the merge stops. The cost is that every kill landing "while joining" leaves work for a human, although the pieces still on disk and the prefix already appended are enough to finish.

The merge is changing so that a file beside the manifest is checked against the record piece by piece rather than as a whole. A prefix that matches the first k pieces is taken as k pieces already joined, and the merge continues from piece k. Bytes past the last whole piece are cut off, both when a run stops with an error and when a rerun finds them. A file that matches nothing a merge could have produced still gets RC_DIGEST_MISMATCH and is left alone. I am not going to resume blindly from whatever size the file has: that would silently accept a foreign or corrupt file. Proving each piece is what makes continuing defensible. The check should also open the file so that a concurrent holder such as a running split makes the merge fail with RC_FILE_READ rather than write under it.

In this file the merge test loses its either-or branch. After every kill, the same command must return RC_OK, the source must equal the original, and disk.0, disk.11 and disk.DAT must all be gone. I am putting that in a small helper, ExpectMergedAndTidied, because a second test needs the same check. The test name drops "OrChangesNothing", and the header comment says that split reruns still finish or fail without deleting, while merge reruns finish. The landed-phase bookkeeping and the HoldsR check after each kill stay as they are.

A single rerun does not cover the harder case: a resumed merge that is itself killed, possibly while cutting back a tail or deleting a joined piece. So I am adding a test that, for each round, lays the pieces out again and runs the merge with kKillsPerRound kills at random moments within the clean span. It checks invariant R after each kill, then runs once more and expects a finished, tidied merge. It counts how many of the killed runs started with the source already present, meaning they were resumes, and requires that count to be above zero. Otherwise the test might never exercise a killed resume and would prove little. The number of rounds defaults to 8, which is what CI runs, and TARVELIN_RESUME_ROUNDS can make the chains longer than that.

One edge case is a kill before anything is appended: FileExists(source_) is then false, and the run is a fresh start rather than a resume, which is why the counter checks it. Another is a kill after the manifest is deleted: the rerun must recognise a finished merge and still return RC_OK.

Other tests that pinned the old refusal have to change with this. These are the full-disk merge test, the file-size-limit rerun, the merge-fault cases where the appended chunk is now cut back to zero, the test of an existing file beside the manifest, and the fault sweep, which should now finish each merge with a clean retry. A test through the DLL exports should also pin down the refusal of a foreign file and of a file held by another handle.